BonusManager owns its bonuses through raw pointers. It deletes them by hand in the destructor and in erase(), and it allocates them with new in spawn(). Players, score counters, bosses and transitions elsewhere in the game are being moved to automatic ownership, and the bonus list should follow suit. The aim is that no bonus can leak or be freed twice, with behaviour otherwise unchanged.

Right now `bonuses` is a vector of raw `Bonus*`. spawn() picks GoldenBonus, BaseBonus or SpecialBonus with `new`. erase() deletes the element and then removes its slot, and the destructor loops over the vector deleting every entry. That works, but ownership lives only in convention, so any early return or new removal path can leak. It is also the last bonus-related holdout now that players, score counters, bosses and transitions hold their objects in unique_ptr. I'll change the container to `std::vector<std::unique_ptr<Bonus>>`, build with make_unique, and move the pointer into the vector. The destructor becomes defaulted. erase() keeps its bounds check and just erases the slot, which destroys the bonus. I'm not switching to a vector of values because the three kinds are polymorphic.

The header declaration has to change too. It will probably also need `<memory>`, and it is worth checking whether Bonus has a virtual destructor, since deletion now runs through the base pointer. The draw loop iterates by const unique_ptr reference. GameState::updateBonuses reaches into `bonuses->bonuses`, so it has to take the typed vector by reference and use `.get()` for its working pointer. Any other direct reader of the list still needs a look. A test should spawn each kind, erase at an out-of-range index and at valid indices, and confirm that the list size and the remaining elements' order behave as before.